Several randomized and race tests each have their own copy of the "run at least N rounds, keep going until a time budget is spent, or run exactly the count an environment variable asks for" loop. The formula table test builds it inline from std::chrono, getenv and atoi. The undo round-trip test has its own Budget class. The listing test runs a fixed 20 rounds no matter how fast the machine is. These copies differ in small ways. All these tests should share one way of deciding rounds, so they behave the same way and are tuned the same way.

Right now the formula table test reads CALCENZA_RANDOM_TABLES with getenv and atoi. It computes a steady_clock deadline from kTimeBudget, a std::chrono::seconds of 4, and uses a lambda `more(n)`. If a positive count was asked, it runs exactly that many tables. Otherwise it keeps going while n is below kFewestTables or the deadline has not passed. The undo test's Budget does the same thing with kMinSequences and kSecondsPerSeed, and it clamps the asked count with std::max(1, ...). The race tests already use a RaceRounds helper with a lowercase `more`.

I'll use one shared testkit::TestRounds that takes a minimum round count, a budget in seconds as a double, and the name of the environment variable. It exposes More(done). In this file, kTimeBudget becomes a plain double 4.0 and the comment says seconds. The lambda and the chrono include go away. The seed formula `n * 2654435761u + 17` stays as it is, so the same tables are generated. Budget becomes a thin subclass. The listing test gets a floor of 8 rounds and 3 seconds, with PLUGROVE_LONG_RACES as its override. The RaceRounds callers switch to `More` so the spelling is the same everywhere.

There is one edge case. The old inline code ignored a zero or negative count, while Budget turned an asked zero into 1. TestRounds has to pick one of these. A non-numeric or empty value should probably still fall back to the time budget. What matters to check is that an asked n gives exactly n rounds, and that without it at least the minimum number of rounds runs even after the budget has run out.